When the player's action is refused, for example because the world already holds the most placed items it can, nothing on screen says so. The player should see a short line saying why, above the hotbar, for a few seconds during normal play.

The player interface that the session and HUD read from exposes the camera, hotbar, vitals and movement flags, but nothing that carries a refusal message. So the interaction code has no way to surface "why didn't that work" to the HUD. I'm giving the interactions a notice with a rising serial, so the HUD can show the same refusal again when it repeats, and exposing it through the player interface. The session copies it into the HUD inputs each frame. The HUD times it from when the serial changes and hides it outside normal play.

Since the interface gains a pure virtual accessor, every fake player used in tests has to implement it. This file's fake needs the header include, a default-constructed notice member and the override returning it. A default notice means serial zero, so existing tests should see no notice drawn. HUD tests should pin down that a serial change shows the text, that it disappears after the duration, and that it stays hidden while dead or while a menu is open.